Building a package from a folder given as a relative path, such as "origem" from the working folder, should produce the same entry names as giving the full path. Names must not depend on how the folder is written, or the package contents vary by caller.

Today `buildPackage` builds `root` straight from the `folder` string. It also walks `folder` with `QDirIterator`, so every collected path keeps whatever form the caller wrote. The entry names are probably derived by making each path relative to `root`. When the folder is given relatively, the iterator's paths and `root` are both relative, and mixing that with the absolute paths elsewhere can give names that do not match the absolute case. Rather than patching each place that forms a name, I anchor `root` once on `QFileInfo(folder).absoluteFilePath()` and iterate `root.path()`. That way the walked paths and the base always agree. The error message still quotes `folder` as the user typed it. The empty-folder case is still gated by `folder.isEmpty()` both before the existence check and before the walk.

The test should change the working folder to the temporary directory and build from "origem" alone. It should then inspect the result and check that an entry name such as "Ajuda.txt" matches the absolute build. It must restore the old working folder afterwards.